When creating a table like an existing one fails because the source table's header is corrupt, the corruption error only names the new file being created. It should also identify the source table whose header is damaged, so users know which file to inspect or repair.

In dfile4createLike, before writing the new header, I validate the source: info present, nFields not negative, infoLen past the descriptors, the descriptor end marker at the expected slot, headerLen equal to kDbfHeaderSize plus infoLen, and recWidth at least 1 and below kMaxRecordWidth. When any check fails, error4raiseText reports loc4::corruption with only `full`, the path of the table being created. That points the user at the wrong file, because the damage is in `from`, not in the new table.

I'll pass the source's name as well, preferring from->file.displayName when it is set and falling back to from->file.name otherwise, the same way a source should be named in other messages. This makes error4raiseText take an extra text argument here, so I need to check that its signature accepts it and that the loc4::corruption message text has a slot for both names. A test should corrupt a source header, for example by breaking the descriptor end byte, and assert that the error text contains the source's display name (or plain name when no display name is set) together with the target path.